When a document is exported to Word, a block that begins with a table loses the vertical space above it. This happens both with framed numbered-list tables and with plain text whose first element is a table. The table ends up pressed against whatever comes before it. Word output should keep the block's intended top spacing in these cases so the layout matches the other render targets.

In render_unit, the output of render_numbered_list is checked for a leading "<table". That result sets framed, which decides whether the content is wrapped in a styled div. When it is wrapped, the div's style probably carries the spacing above. Word seems to ignore that spacing when a table comes first, whether the table is the framed prefix or the start of the unit's text. For the word render_target only, I will emit word_space_above_table(r.v[4]) just before the block. The condition is framed, or an empty prefix with text that opens with a table. I believe v[4] is the space-above value, but I still need to confirm that in doc_record. I also need to confirm that word_space_above_table is declared in one of the existing render headers.

For the text case I need a small check. It skips leading spaces, tabs and newlines, then compares "<table" without regard to case using to_lower_char from the text_case header. It must return false on empty or all-whitespace input and on input shorter than the tag, and true on mixed-case tags. It should also not break on "<tablexyz", which is accepted anyway. Tests should cover Word output with a framed prefix, with leading-table text, and with leading-table text behind a non-empty non-table prefix, which should get no spacer. They should also check that other targets are unchanged.